Turning the mouse wheel over a grid area does nothing today, because the area has no wheel event and only its scroll bars can move it. Hosts with a wheel want the wheel to scroll rows and columns the way the bars do, stopping at each end. This matters because wheel scrolling is what users expect on a modern desktop.

Right now RouteEvent handles menu updates, page-shown and the other classic area events, but nothing carries a wheel turn. The host side can now post a wheel event whose message packs signed rows into the high 16 bits and columns into the low 16, and there is a new kAreaWheel code for it. So the router needs a case that unpacks both halves as int16_t and hands them to the wheel scroller in the scroll-bar input code, which I include here. I am not building a separate scrolling path. That scroller ends any open entry as a bar click would and reuses ScrollBy, so field mode loads records just as it does for the bars.

The edge cases are a few. The wheel should be ignored while reinitPending, layoutPending or windowResized is set, since scrolling against a stale layout is wrong. The column arrays are locked around the call. Ending the entry can change the current area, so the unlock goes through CurrentArea() rather than the original pointer, as the scroller itself does. A test should check that negative deltas unpack correctly, that scrolling clamps at the first and last row and at hScrollMax, and that a refused entry end leaves the area where it was.